Changing the attractor kind, the attractor count or the render mode of a document silently throws away a finished render. The same goes for unsaved scene work. Users want to be asked first, with a choice of buttons. Scripted or test runs, which have nobody at the screen, need a fixed answer so they never block on a dialog.

Today this file only informs the user. showMessage, showError and showWarning either pass through messageHook or run an Ok-only QMessageBox, and nothing returns a choice. The view code now needs confirmRenderLoss before setAttractorKind, setAttractorCount and setRenderMode discard a render, so I need a general question helper. It takes the question text, a list of button captions, the index of the escape button, and the answer to give when unattended. I use a custom button list rather than the standard Yes/No buttons because the captions come from the translated string table. The box is captioned "Quillmere", like the header promises.

A separate QuestionHook lets tests script the answer from the text and buttons. If no question hook is set but a message hook is, the program is running headless, so askQuestion returns `unattended`. Otherwise I add each caption as an ActionRole button. I set the escape button only when the index is in range, and make the first button the default. If the box is closed without a click, indexOf gives -1, so I fall back to `escape`. Tests should pin down the hook's precedence and the unattended answer.